Collision tree nodes keep a leaf's primitive index as a bare integer, not in the tagged link-word form where the index sits above a low bit that marks a leaf. The word should use that form, while callers still read back the plain index.

Today CollisionTreeNode has a public uint32_t mPrimitive that GetPrimitive returns as is. Builders and tests assign it directly, for example node->mPrimitive = idx[0] and kids[k].mPrimitive = 10 + k. I want that word to be a link word: the index shifted left by one, with bit 0 set for a leaf. GetPrimitive then shifts right by one. I considered also storing child addresses in the word, the way the encoding suggests, but a 32-bit word cannot hold a pointer. So children stay reached through the concrete node's child array, and IsLeaf keeps testing GetPos.

A setter, SetPrimitive, is needed so no caller hand-builds the tagged value. That means renaming the field to mLink and moving every direct write to the setter. The tree builder and the oriented-box leaf test need this, and other writers need a search. The index must stay below 2^31, or the shift drops the top bit. A default-constructed word is 0, so GetPrimitive still returns 0. A test should pin down that SetPrimitive then GetPrimitive returns the same index and that bit 0 of mLink is set.